Run without any display (neither DISPLAY nor WAYLAND_DISPLAY set), a message box fails with only SDL's complaint that its last fallback, zenity, failed. That hides the real cause. When no display is named, the failure should say plainly that there is no display to show the box on.

Today MessageBoxA first echoes the text and caption to the console through echo_message_box, then hands the box to SDL. With no X11 or Wayland display, SDL runs through its fallbacks and reports only that zenity failed, which is misleading. The window side now gets has_display(), which checks DISPLAY and WAYLAND_DISPLAY. I can reuse it here. After the echo, if there is no display and SDL_VIDEODRIVER is unset, I write one line to standard error with write_fully, set ERROR_NO_DISPLAY, and return 0. The caller still has the text from the echo.

If SDL_VIDEODRIVER is set, the user has picked a driver deliberately, so SDL should still try it. This matches how display_drivers treats that variable. I need <cstdlib> for getenv. The headless test should check that the line "platform: no display to show the box on" appears in the output alongside the echoed box text.